Drive scripts cannot yet check how much pull the mod sends the car, or what the rev bar shows. Scripts should be able to expect both, so that tests of the gear feel can run headlessly. When a script writes a bare expect, the error should list the new subjects along with the old ones.

Today the subject table for expect lines stops at prompt. So a bare "1 expect" is rejected with a message that lists speed, cap, heading, stalls, engine, gear, clutch, shift, subtitle, notice, notices, control or prompt. I am adding pull and revs as numeric subjects. The pull sample is the torque sent to the shown vehicle on the last frame, or 1.0 when none was sent. The revs sample is read from the fill of the rev bar. That error text is built from the table, so this test's expected string has to grow to "control, prompt, pull or revs after 'expect'". The other rows of the test, such as the notices and control ones, stay the same.

An edge case is revs when no bar is drawn. The observed text then reads "none", and the expectation fails rather than comparing against 0. The sample is also re-read each pass, and the feel state may change between passes, so its fields have to join the state replay. The test here pins down the listed wording. Separate drive tests should probably cover the numeric checks.